The "Честотна характеристика" response window can only be closed with the mouse. Esc should close it, as is usual for a window that only shows something, so that a user can read a plot and get back to the calculator from the keyboard.

Right now ResponseWindow has one keyboard action of its own: Ctrl+S, a QAction with QKeySequence::Save that is added to the window with addAction and calls askWhereToSave. Nothing handles Esc, so pressing it does nothing. I'll add a second action in the same way, "Затвори" with QKeySequence::Cancel, connected to QWidget::close. I prefer this to overriding keyPressEvent because an action added to the window should fire whichever child has focus, such as the plot view, and it matches the Save action. I'll also extend the class comment to say that Esc closes the window.

The test goes into the data-driven responseWindowIsOneAndGoesWithItsCalculation as an "esc" step. A window shortcut only fires while its window is active, so the step activates the response window, waits with QTRY_COMPARE until it is the active window, and then sends Escape to its view. The row should expect no response window afterwards. Its boolean column should stay true, as in the rows that close the window by hand, and unlike "Clear closes it", which expects false. So Esc should behave like an ordinary close, and it should not act like Clear.